The bullet-chat track test file keeps a separate test, SpeedsAreDrawnAsTheSeedsPredict. It checks that a node's speed matches the one predicted from a seed, but it uses a fixed seed of 11 with a single comment. The seeds that the admission test actually relies on are never checked. The check should run inside the admission scenario itself, for the same seeds and the same two-comment setup. That way a stray random draw anywhere shows up where it would make the seed-based expectations meaningless, and a redundant test goes away.

Right now the admission test calls PlaceSecondCommentAfterOneSecond with seeds found by FindSeed and trusts that the node speeds follow from those seeds. The only guard is a separate test. It reseeds with 11, computes the expected speed with SpeedOfDraw(FMath::Rand()), plays one comment until 1.2 seconds, and compares GetSpeed on the "first" node. That guard covers a different seed, a single comment and a shorter run. If something else consumed a draw only when two records were loaded, or only for a particular seed, it would miss it.

I want the check inside the helper. Before building the screen I'll seed, compute FirstSpeed from one draw, and reseed with the same value so the screen starts from an identical random state. After PlayUntil(2.2) I look up "first" as well as "second" and EXPECT_TRUE that the first node exists and its speed equals FirstSpeed. It has to be EXPECT rather than ASSERT, because the helper returns a double and ASSERT needs a void function. The helper's return value stays the second node's Y, or -1 when that node is missing. A comment next to the check should say the nodes must be the only users of the draws. Then I delete the standalone test.

The comparison is exact equality on floats. That is right here because both sides come from the same SpeedOfDraw on the same draw. If "first" has already ended by 2.2 seconds, the check fails. That is probably fine on this 1000-wide canvas, but it is worth keeping in mind. Only the first node's speed is pinned. The second node's speed is still checked only indirectly, through the position expectations of the admission test.